When I tap the cloud sync status tile, the snackbar always says "Sync completed successfully". It says this even when sync is paused and nothing ran, and even when the run merged changes from another device or kept a copy of the earlier data. The message should say what actually happened in the run.

Right now the success callback of triggerSync reads SyncService::status().lastError. If there is an error it shows the failure prefix. Otherwise it always shows kSyncDone. A paused run sends no requests, but it also leaves no error, so it falls into the success branch. A merge with another device, or a kept backup copy, also shows the same plain success text. The status now carries isPaused, mergedChanges and keptCopy, so the snackbar can branch on them.

I'll take the status once and keep the failure branch first, so an error still wins. Next, a paused status shows a new kSyncPausedText constant in the section. It uses the done tone, since nothing failed. For everything else I'll build the text with syncDoneMessage(status), which probably lives beside the tile texts in sync_status_texts. That keeps the tile and the snackbar wording in one place and lets me drop kSyncDone. Tests should check three things: a paused tap shows the paused text, a clean run shows kSyncCompletedText, and merged or kept-copy runs name the backup location.